When a serial device exists but the user lacks permission to open it, the program currently gives no specific message. The user just sees a generic failure and has no idea why. The program should explain that the port was refused because of its permissions, and it should tell the user how to join the group that owns the device.

The textid namespace gives each user-facing message a numeric id. The 2000 range holds the port and file errors, from kMsgNoPort through kMsgFileExists at 2005. The kAllMessages table lists all of them, probably so that the language tables can be checked for completeness or iterated over. No id exists yet for a device that is present but refused because of its permissions. There is also no id for the follow-up advice on joining the owning group. Folding either case into kMsgNoPort would mislead the user, because the port does exist. I am adding two ids, kMsgPortRefused at 2006 and kMsgJoinGroup at 2007, and keeping them separate so the advice can be shown on its own or alongside other messages.

Both ids must go into kAllMessages. If they are left out, any check that walks that table would skip them. Each language's message table probably needs text for both ids, which still needs a look. The port-opening code also has to detect the permission error and pick these ids, probably from errno. A test should confirm that kAllMessages holds unique ids and that every id resolves to text in each language.